Links found while copying a folder are handled too crudely. A link to a file inside the folder being copied is copied by its content, even though it could stay a link like the rest of the tree. A link to a device, or to a kernel-provided file such as those under /proc, is not kept apart from real user data, even when a drive maps the root. A link retargeted between inspection and copy can be read as whatever it now points to. Links should be classified by where they really lead, and only the file found at inspection should be read.

Today `ResolveLink(dir, name)` follows a link and sorts it into a few kinds. A name that cannot be stat'ed is `Missing`. Anything that is not a regular file returns early, so a link to a device gets whatever kind the struct starts with. A regular file whose realpath maps to no drive is `Outside`, and every other regular file is `File`. The walker acts on that split. It copies links to folders as links, reports missing targets as `errFileNotFound` and outside targets as `errPermissionDenied`, and copies everything else by content. A link to `real.txt` in the same folder is therefore copied by content, duplicating data the copy already holds. And because the only test is whether the path lies under some drive, a drive mapped to "/" lets a link into /proc or sysfs count as an ordinary file.

Classification needs more kinds. `ResolveLink` will take an `inside` path: the real path of the folder being copied, resolved once through any links above it. A target at or below that path becomes `Inside`. A non-regular target becomes `Special`. A target on a kernel file system, recognised by its statfs magic number, becomes `Outside` even when a drive covers it; if statfs fails, the target is treated the same way rather than read. I considered a path-prefix list for /proc and /sys, but a mount can sit anywhere, so the file-system type is the better signal. The prefix test has to match whole path components, so that "/a/bc" is not counted as under "/a/b", and a folder of "/" holds everything. `RealPathOf(folder)` supplies the `inside` value for both the walker and the operation's `inside_`.

The second concern is reading the right file. Between resolving the link and opening it for the copy, the link can be pointed at another file. So `LinkedFile` will carry the target's device and inode, and `CopyOptions` gains `throughLink`, `linkedDevice` and `linkedInode`. `CopyFile` will follow a link only when `throughLink` is set, and read only if the opened file matches the recorded identity. On a mismatch or a non-regular target it refuses with `errPathFileAccess`, and it never opens a device. Without `throughLink`, a link source is refused with `errPermissionDenied`, so no caller follows links by accident.

Callers change with this. In the walker, a link to a `File` elsewhere is copied by content, because its data lives nowhere else in the backup. Other links are kept as links, unless the disk is already known to hold none and the link is `Inside`. `CopyLink` reports a refusal, judged by the new `HoldsNoLinks` for ENOSYS, EPERM and EOPNOTSUPP. After a refusal, an `Inside` link falls back to a content copy, and the other kinds fail with `errPathFileAccess`. An up-to-date target copy is skipped when its size and last-write time match. `AfterCopy` stops reporting links, because the copy now reports them itself. `Operation::CopyFiles` sets the link options from each entry's device and inode.

Edge cases: a link to a link that stays inside should still resolve as `Inside`, and so should an absolute path that reaches the folder through the linked alias. A self-loop should be `Missing`, a `..` path into a sibling folder should be `File`, and /dev/null should be `Special`.

The test builds a tree reached through its own link "C:\Via" and checks the expected kind for each case. It checks that `RealPathOf` equals the canonical path, that device and inode match a plain stat, and that the size is 5. It copies "far" by content, repoints the link, and expects `errPathFileAccess` with the earlier copy left untouched. It also checks that /dev/null is refused even with a zero inode, and that a copy without the option is refused. Finally it maps H: to "/" and expects /proc/self/status to be `Outside`, while the earlier outside file becomes `File`.